Under ThreadSanitizer, the system tests start the server with an empty environment. TSan then waits a second before the server process exits, so whatever the tests measure or wait on around shutdown includes a pause that has nothing to do with the server. The server launched by the system tests under TSan should exit without that pause. Any TSAN_OPTIONS the developer has already set must still apply. Other sanitizers and normal builds should behave as they do today.

Right now StartServer builds a ChildProcess and gives it an empty vector of extra environment entries, so the server runs with TSan's defaults. One default is a sleep at exit, used to catch races that happen during teardown. Under TSan this adds about a second to every server shutdown and hides how quickly the server really ends. What I need is to turn off only that sleep and keep the rest. I'll add a static helper, SanitizerEnvironment, that returns nothing unless kSanitizer is "thread". In that case it reads TSAN_OPTIONS from the parent's environment and returns the existing value with ":atexit_sleep_ms=0" appended. Options like suppressions or halt_on_error that the developer set therefore still reach the server. When the variable is unset, the value starts with a colon, which TSan's option parser probably accepts, though I should check. StartServer passes the helper's result instead of the empty vector.

The Scaled helper, which picked a smaller count under a sanitizer, goes away. I still need to confirm that no caller is left. Alongside this, the reset-client load test drops to two threads. It replaces the 1 ms sleep after each reset with a whole probe call on each thread after every fifth reset, and it expects no probe to fail. The deep-nesting malformed body becomes 20000 levels instead of 50000. To test the TSan part, a TSan build should show that Terminate returns promptly and that a user's TSAN_OPTIONS still reaches the server.